The model card has no place for the quench air or for a bundle of filaments. The new bundle command needs the air's density and specific heat, and the spinneret's rows, its pitches and the filaments' drag coefficient. Today these values can only be built in. The card should accept two sections, air and bundle, that are read, written and refused like every other key. Leaving them out should fall back to the built-in values, with a warning that names each section as a whole.

The card tests should pin all of this down.

The card's keys live in kModelKeys. That table knows numbers of the spinline's laws, numbers of the structure, validity ends, switches and choices. Nothing in it can point into TBundleConstants. I plan to add a Bundle member pointer to TModelKey, an IsBundle() test, and six keys: air.density_g_cm3, air.specific_heat_cal_g_C, bundle.rows, bundle.row_pitch_cm, bundle.column_pitch_cm and bundle.drag_coefficient. That takes the array from 39 to 45 keys. I considered folding these into the structure constants. They describe a bundle rather than one filament, though, so they need their own kind, much as the validity range has its own.

One filament's laws never read these keys. So the convergence sweep has to skip them, and the fit has to refuse them with its own message. A key that leaves every solution unchanged would give a zero elasticity and an empty fit. Bundle.rows is a whole number, and its range is FromTo(1, 1000). The integer check probably belongs to the card's laws and still needs a look. Drag_coefficient may be zero, so its range is AtLeast(0). Row_pitch_cm is read by no law at present, and its source text says so.

This file holds the card tests. Three of them have to follow. The unknown-key refusal lists every top-level key, so it now names air and bundle after structure and before uncertainty. The left-out warning names "the section air" and "the section bundle" after the structure section, and every bundle key goes into left_out. CompleteCard() has to supply both sections, with air at 1.16e-3 and 0.240, and bundle at 1 row, 0.6 cm pitches and a drag coefficient of 10. Without them, the tests that expect a complete card to raise no warning would begin to fail.